Server replies go into event records whole, wherever a reply is logged as faulty or as an authentication refusal. A huge reply therefore becomes a huge record. Long replies should be shortened to a bounded size with the full length noted, and the cut must never split a UTF-8 character.

Today ReadVerdict, ReportSaveReply, ParseHello and TryServer copy the raw reply into the event fields with std::string(reply) or plain concatenation, so nothing limits what lands in the event record. I want one helper, declared beside ParseWholeNumber and GetAuthFailedMessage, that all four call sites use instead. Truncating inside each caller would scatter the limit and the boundary logic. Replies up to 64 KiB pass through untouched. Anything longer is cut at 64 KiB and gets "… (N bytes in all)" appended, so the reader still sees the true size.

The cut must fall on a character boundary because replies carry Cyrillic text. I step back while the byte at the cut is a continuation byte (10xxxxxx). The byte at the cut starts what is dropped, so stepping back leaves the kept prefix whole. The test should pin down four cases: a tiny reply; exactly 64 KiB, unchanged; 64 KiB plus one ASCII byte, cut at the limit; and "жж" placed so that a continuation byte sits at the limit, which should leave 64 KiB − 1 bytes with the count 65539.